The station data writer has its own private helpers for laying out report bytes: the 28-byte header (station id, lat, lon, time offset, level count, flag) and the little-endian float values. Other writers need the same report layout and will probably also need big-endian output. The byte encoding should live in one shared place, so every writer produces identical reports and the layout is defined once.

Right now this file has three local helpers. put_le32 writes a 32-bit value little-endian and byte-swaps on big-endian hosts. put_float copies the float bits and calls put_le32. put_header copies the station id, puts lat and lon at offsets 8 and 12, a zero time offset at 16, the level count at 20 and a 1 flag at 24, all little-endian. write_station_data then writes each value at offset 28 of its report slot. The bytes are correct. The problem is that the layout is private here, and any other writer of station reports would have to copy it.

I'm moving this into a shared report encoding unit with put_report_header and put_f32, both taking an explicit ByteOrder. The local put_header shrinks to a single call that passes stid.data(), lat, lon, 0.0f, levels, true for the flag and ByteOrder::kLittle. Taking the byte order as a parameter, rather than keeping a little-endian-only helper, leaves room for big-endian products without copying code. The output must stay byte-for-byte the same. The new header function has to write the flag as the value 1 and write the station id over the same 8 bytes as stid.size() does today; I need to check both. A test should write a small product and compare it with known little-endian bytes for the header fields and the values at offset 28. It should also encode one header in big-endian order and check the swapped layout.